The scripted test seam drags Qt Widgets into every test that uses it. Its header includes QDialog and its dialog handling calls QApplication, so core tests with no screens still have to link the widget module. Core tests should build without widgets, while screen tests keep answering scripted dialogs and messages exactly as they do now.

Today ScriptedSeam::execDialog does all the dialog work in the shared test support source. It records the class name, matches the next Dialog expectation or falls back to a Message expectation through the dialog's "answer" method, and shows and activates the window with QApplication. The header includes QDialog for the templated answer helper, which calls d.result() on a non-dependent QDialog reference, so that call needs the complete type. My plan is to keep only a forward-declared QDialog in the header. Inside the template I call result() through the dependent D* pointer, so the complete type is needed only where the template is instantiated. The header then includes QMetaObject and QObject for what it still uses directly.

Rather than splitting the whole seam into two classes, I keep one seam and add a static inline function pointer, dialogDriver_. The old body moves into runDialog, which lives in a separate widget-side source. The static runDialogs() switches that driver on from the main of the screen tests. When no driver is set, execDialog fails the test with "a dialog in a test that links no widgets" and returns 0. I still need to check that QDialog is forward-declared in a seam header. A test should confirm that a core test which opens a dialog fails, and that screen tests still answer both Dialog and Message expectations.